When a `lucid perf` run fails to launch, or reading the tool's output fails, the JSON error report gives only a type, a case and a message. The underlying errno is dropped. Scripts that use `--json` need that system code to tell failures apart without parsing message text.

At present, `endedRunError` turns a `LucidPerfRunEnd` into a `CommandError` carrying "LucidPerfRunEnd", the reason's name and a built message, and nothing else. The run end now records the errno in `systemCode`, both for a launch failure and for a failed read of the tool's output. `CommandError` can also carry a system code, and `describeCurrentException` puts that code into the error object when it is nonzero. So this file only has to pass `end.systemCode` through as the fourth argument. For the other reasons, such as a signal or a nonzero exit, the code stays 0 when reading the tool's output did not fail, and the report should keep "systemCode" null.

I could have thrown a `std::system_error` for the errno cases. That would change the type and case from "LucidPerfRunEnd" and the reason name to "system_error" and an errno name, so I am keeping the `CommandError` shape. The terminal header has moved to `terminal/terminal.hpp`, so the include changes too. A test should check that a missing tool yields systemCode ENOENT in the JSON error next to case launchFailed.